The tests still pick the measurement mode by writing straight into the process-wide `MGlobals::CurrentMode`. The mode is meant to belong to the main window, not to a global. While tests poke the global, a value left behind by one test can leak into the next. Tests that check the mode also read the global, so they do not show what the window itself reports. Tests across the suite, including the tree-item tests, should set the mode on the window they drive and read it back from that window, without leaving anything behind.

Today every tree-item test that depends on the mode assigns `MGlobals::CurrentMode` directly, with a number: 6 for the MCS preset test, 11 for the temperature scan prompt, 4 for TRES deletion, 3 for steady state and peak normalise, 5 for the turret, 2 for anisotropy and SAFE pairs, 10 for the fast MCS card, and 0 for "a mode without an erase". Nothing restores the old value afterwards, so whatever the last assignment was carries into later tests in the same process. The tests pass `w` to almost every call, but the mode is the one piece of state they set outside the window.

The root cause is that mode selection is being moved off the global and onto the window. Once code reads the mode through the window, a test that writes the global no longer drives the behaviour it means to test, or drives it only by accident. So the tests need one way to put a window into a mode. I want it scoped, so the mode goes back to its earlier value when the scope ends. I'll use a fixture member, `presentMode`, probably an optional holding a guard, so `presentMode.emplace(w, mode)` replaces whatever guard was there. A plain setter on the window would work, but it would carry the same leak problem as the global. A guard in an optional lets a test switch modes several times, as `NewItemsReadTheirModePresets` does going from 6 to 11 and the hardware click loop does across 6, 16, 10, 18 and 12. The fixture's destruction then probably ends the last one cleanly. I still need to check how the guard restores the earlier value when one is replaced by the next, and what it restores when the fixture tears down.

The same substitution has to happen everywhere the global is written in tests. That covers the TRES document fixture's SetUp, the save-command cases, the hardware tree refresh and click tests, preset clicks, the zoom and MicroScan loaders, MRV scan, steady state, sequential TCSPC and the background-rate tests. Where a test asserts the mode, as the steady-state and sequential tests do, the check should read `PresentMode(w)` instead of the global, so it checks what the window reports. Some call sites pass `MGlobals::EMode` enumerators rather than bare numbers, so the guard has to accept both. The MicroScan window test works on `*window` rather than a fixture `w`, so the guard must take whatever window reference a test has.

One edge case is the MicroScan test that resets the mode to 0 at its end. With a scoped guard that reset is probably redundant, but I'll keep it as a re-emplace so the test ends in the same state it did before. Another is `EraseRefusalsAndTheQuestion`, which switches to 0 partway through to reach the refusal message. Re-emplacing mid-test must take effect at once, with no stale value cached in the window. I should also confirm that the fixtures which call `ActiveMode(w)` or `MakeActiveMode(w, mode)` after setting the mode see the new value, since the active mode object is probably chosen from it.

The production side is another file, and I still need to look at it. Every read of `MGlobals::CurrentMode` that these tests exercise has to go through the window. If any does not, the tests will compile and still quietly test the wrong thing.

As for what the tests should pin down, each existing expectation should hold unchanged with the mode set through the window. Those include the dwell time of 500 and 1024 channels for mode 6, the erase prompt text, the refusal text for mode 0, the tree counts for SAFE pairs, and the handler names chosen per mode in the MCS click test. The steady-state and sequential checks of `PresentMode(w)` confirm that `Init` leaves the window in the mode it was given. Tests run one after another should no longer depend on each other's mode.